The sources follow no single layout. Loop and branch bodies sometimes share a line with their header, templates are declared in two styles, long calls wrap however each author chose, and include blocks are in no fixed order. Every edit then picks up unrelated whitespace churn and reviews get noisy. I want the whole tree to match one formatter style so that running the formatter changes nothing afterwards. No behaviour may change, and hand-laid-out data, such as the error text table with its deliberately split Windows-1252 literals, must keep its exact bytes and look.

Right now this file mixes styles. Bodies sit on the same line as their header: the loop in `SymbolikONE::Standard`, the accumulation in `erstesByte`, and the digit fill in `rechneNummer`. The lambda inside `setze` puts `if constexpr` and `else` on one line with their statements. `template <class... Teile>` sits on its own line above `setze`. None of this is wrong, but it is not what the formatter produces, so a tree-wide format run would touch these lines anyway. I would rather apply that once, on purpose, than have it leak into unrelated edits.

The one place I do not want the formatter to decide is `FehlerTexte`. The comment above it explains that "ö" (0xF6) and "ß" (0xDF) are written as separate adjacent literals so that no following letter is read as part of a hex escape. "Userbereich gr\xF6" "\xDF" "er 63" only works because of that split. A formatter may rewrap or realign adjacent string literals, and a later hand edit that "tidies" them could join them and change the bytes. So I am fencing the table with clang-format off/on guards rather than letting it reflow and hoping. Reformatting it and then checking the bytes would also work, but the guard makes the intent explicit next to the existing comment. The short `ArtText` array stays as it is.

Elsewhere the same sweep applies mechanically. Long calls wrap at the column limit, for example in `lesePng`, `findeOhneFall` and the WinHTTP calls. Brace initialisers lose their space. Single-line `if`/`else` chains split. Include blocks get sorted. One trap is that include sorting would move `psapi.h` ahead of `windows.h`, and `psapi.h` needs the types from `windows.h` first. A comment line between them breaks the sorted block and keeps the order, and it also documents why. I will do that rather than disable sorting. Test sources get the same treatment.

Nothing here may change behaviour, so no new test logic is needed. The existing suite should still pass unchanged, especially the `rechneNummer` round-trip and the tests that read `FehlerTexte` text. Running the formatter a second time over the tree must report no differences. That second run is what actually pins the result down.